After a seek, the seek test waits for two pictures to arrive before it checks that the channels play in step, and it samples only up to 800 ms past the target. A stall just after play resumes, or one that comes once a second, can go unseen. The check should cover that moment and a span long enough to catch it.

In ASeekLandsWhereAsked I unpause, then call s.waitForPictures(2), then sample until target + 800 and pass the samples to expectMostlyInStep. Waiting for two pictures skips exactly the window where a channel would stall after a seek. That check is also a ratio of in-step samples against 0.85, so one long stall hardly moves it. The helper now takes a stallMs argument, 200 by default, and fails on a judged sample standing that far off the clock. It only counts a stall once sampling has run at least its length plus a frame. So I can start sampling right after CORVANE_Pause without a spurious failure at the first sample.

I drop the wait and sample until target + 1200, which is more than a second and so always holds at least one once-a-second stall. The default stallMs fits normal-speed play. A test should make sure that a channel frozen just after the seek now fails here.